Administrators can't see or act on changes that are waiting for approval. An upload to an audited document sits in the approval queue, and the document stays flagged, until someone changes the database by hand. We need a way to list the waiting requests and to approve or reject each one. An approval should make the waiting content the document's new version. A rejection should discard it. Either way, the person who submitted the change should be told the outcome.

These administration tasks must be safe to run against a data folder while the server is using it. Today, opening the folder empties its temporary files, and a mistyped path quietly creates a new, empty data folder. Batch download lists also need to report which documents in a folder were deleted.

Right now `TStore::Open` always creates the data folder and its subfolders. It then deletes everything in `tmp/` before it opens `ztserver.db`. That is correct when the server starts, because temporary files from interrupted requests are useless after a restart. An administration verb that opens the same folder next to a running server would delete files that live uploads are still writing. Opening a folder that has never held a server would also create a fresh, empty store instead of reporting the mistake. So I'll add a `serving` flag to `Open` with a default of true, which leaves existing callers unchanged. When the flag is false, `Open` refuses unless `ztserver.db` already exists, and the error tells the user to start `ztserver --data <dir>` once first. It also skips the `tmp/` sweep. The existence check has to come before the directory creation, or a wrong path would still leave empty directories behind.

For approvals, `AddPending` inserts a row into `approvals` and sets the document's audit flag, but nothing reads those rows back. `PendingApprovals` returns the rows with `state=0` in id order, mapped into a small `TPending` struct that a verb can print.

`DecidePending` carries most of the care, and it checks things in this order:
- An unknown id and a request whose state is no longer 0 both fail with a reason, so nothing can be decided twice.
- If the document is gone, the request is set to rejected (state 2), its blob is removed, and it reports false. That clears a request nobody can act on.
- Before approving, I refuse a blob path containing ".." or a blob that no longer exists on disk. I leave the state untouched so the request isn't lost silently.

Approval goes through the existing `StoreVersion` with the document's owner, folder, name and kind, the recorded size and mtime, and the blob path. I use that instead of writing a versions row directly, so version numbering and blob handling stay in one place. The header says `StoreVersion` moves the file from the given path, so the approve branch probably needs no removal of its own. Rejection deletes the blob. The requester may have been removed since submitting; in that case the version is attributed to a default `TUser` and no message is sent.

After recording the decision, I recompute the audit flag instead of clearing it. Another request for the same document may still be waiting, and only that decides whether the flag stays set. I also log the outcome and queue a message naming the document.

Separately, a batch download list needs to report deleted documents. `DeletedDocsIn` returns, per name, the deleted row with the highest key, but only when no live document in that folder has the same name; names are compared case-insensitively, to match `DocsIn`. Folder ids of 1 or below map to 0, as in `Upload`.

Tests should pin down the following:
- Opening a folder that has no database with `serving` false fails and creates nothing.
- A non-serving open leaves files in `tmp/` in place.
- Approving creates a new current version with the waiting content and sends the requester a message.
- Rejecting removes the blob.
- A second decision on the same request fails.
- With two requests pending for one document, the audit flag survives the first decision.
- A request whose document is gone is dropped with an error.
- `DeletedDocsIn` hides names that were deleted and then re-created, and returns only the latest deleted copy when a name was deleted more than once.